When a cubby is added or leased, or a lease is renewed, moved, changed or ended, the open cubby view's map and the rental figures on the main status bar stay stale. They only update after a restart or some unrelated refresh. Every change to cubbies or leases should bring both up to date at once.

In the cubby edit form, addGeZi writes the new cubby and shows a message, but it tells the main window nothing. updateGeZi posts a bare WM_DATACHANGED only when the cubby was renumbered. The main window just relays that message to its child windows. Nothing recounts the status-bar rental figures, and the main window cannot tell a goods change from a cubby change. I want WM_DATACHANGED to carry its kind in wParam. The main window can then call RecountMainStatusText for cubby changes only and pass wParam on to its children. Recounting on every goods or sales change would be wasted work.

So both paths here post with the cubby kind. For an update, I keep posting only on renumbering, as it does today. The rent, renew, move, change-terms and take-back forms, owner deletion and the cubby import need the same post. The import should post unless its result is -1. A test should check that adding a cubby posts the cubby kind and that the status text gets recounted.